When a stored setting is longer than its store can read back (the registry gives back 254 bytes, the INI file 511), loading quietly cuts it or falls back to the default. Saving then overwrites the full stored value. Such values should be noted at start-up and left untouched in the store until the user changes that setting.

At present the settings struct carries only the loaded fields. The read helper returns just the text, so once the store has cut a value or swapped in the default, nothing remembers that the stored value was longer. I want the header to hold one record per such value, kept in a vector on Settings and filled by LoadSettings. Each record has the key, the stored length, the store's limit, whether the field took the first part or the default, and the field's loaded text, with a number as its decimal text. Saving can then compare the field with the loaded text and skip writing that key while they match. Start-up can show one message listing the records.

There are edge cases. Holiday paths and calendar codes must not be used in part, since a cut path would name another file. The registry counts include the zero byte, so both counts drop by one. A test should load a 300-byte BizHolidays2 from the registry, expect the limit 254 and an empty field, and expect the value kept unchanged after saving.